Reading binary UDM files in the packed encodings is slow. Every token goes through the stream's own token reader, while text files get a windowed lexer that is fed straight to the parser. Binary encodings 2 and 8 should be parsed just as directly, with no change in results.

Today ParseStream only creates and attaches a TextLexer when the stream's encoding is not binary. For any binary encoding it calls udm_parse with nothing attached, so each token is pulled through the stream's decoder, probably with a copy per value. The new BinaryTokenReader decodes binary tokens in place from a window. BinaryTokenReader::Serves says which encodings it can take: those whose token bytes are not scrambled one by one, which per its header means 2 and 8. So I add an else-if branch that builds and attaches it only when Serves(encoding) holds. Any other binary encoding still falls through to udm_stream_get. I read the encoding once into a local because two checks now use it.

The reader has to stay alive for all of udm_parse, just as the lexer does, so it is held in a unique_ptr local to this function. The parser's TokenSource checks the binary reader before the lexer, and only one of them is ever attached here. That ordering matters because BinaryTokenReader::Of relies on static attachment state. Tests should parse the same model in encodings 2 and 8 and in a scrambled binary encoding, and expect identical results. They should also check that truncated binary input yields UDM_PARSE_FAILED.